The projection oscillator's defaults for period and smooth live only as loose constants and in the po function's documentation. There is no declared parameter schema that a registry or config layer can read, unlike other indicators. Expose them in the shared parameter form so tooling can discover names and defaults.

Right now the projection oscillator header declares po with two optional uint32 arguments, period and smooth. It also declares the constants default_period and default_smooth. Nothing else can ask this indicator which parameters it accepts or what they fall back to. Other indicators in the volatility and volume groups are getting a namespace-level constexpr array of velmora_core::param entries, each with a fallback. The config structs are gaining .fallback(default_period) on their fields. So I do the same here, which keeps the registry uniform. The one difference from most of them is that this indicator has two entries rather than one, as acceleration_bands also does.

I pull in core/config.hpp for param and <array> for std::array. The names "period" and "smooth" must match the optional argument names of po. Both fallbacks must reference the existing constants, not copy their values, so the two cannot drift apart. The param type stays uint32_t to match the function signature.

A test should check that params has size 2, in the order period then smooth. It should also check that each fallback equals default_period and default_smooth respectively. Whatever registry consumes params probably still needs a look to confirm it handles a two-entry array.